The bank and gift-giving code still report a player's gold in hand as an absolute balance read back from the gold store. The gold store should instead report how much a player's hand gold changed, so whatever owns that amount can apply the change.

Today `GoldStore::balances` returns both hand and bank, and the bank's `tellBalances` pushes the stored hand total through `goldStored`. `takeGold` updates inside a transaction, then re-reads the balances just to return the hand afterwards. Overwriting the hand with a stored absolute probably conflicts with the hand being tracked elsewhere. Reporting deltas avoids that.

So `bankTransfer` gains a `handChange` out-parameter. It is set to `reported.hand - held->hand` after the check that the total is unchanged, inside the transaction: negative for a deposit, positive for a withdrawal. When refused, it is left alone, so callers start it at 0. `takeGold` becomes a bool. Its single conditional UPDATE is its own transaction, guarded by `gold >= ?`, so the read-back goes. `balances` narrows to `inBank`, which returns 0 for an unknown player or a store failure. The bank and conversation handlers then report the change through the hand-gold owner. Tests should pin down the sign of the change and that a refused `takeGold` (too little gold, or amount below 1) leaves the gold as it was.